The Linux audio player has no way to change volume. Games cannot turn background music down or adjust sound effects, and a volume set before the mixer opens has nowhere to go. The shared audio interface should expose a music volume that can be read and set, plus an effects volume. Values run from 0 (silent) to 1 (full, the default), and anything out of range is clamped. A volume set at any time must hold once the mixer is open.

Today AudioPlayerLinux opens the SDL mixer lazily in openMixer, which sets _mixerState to kOpen. Nothing ever calls Mix_VolumeMusic or Mix_Volume, so playback always runs at the mixer's default level. If I forwarded a volume straight to SDL_mixer, a call made before the mixer opens would be lost. So I keep _musicVolume and _effectsVolume as members that start at 1.0. The setters clamp and store the value, and they push it to SDL only when the mixer is open. openMixer applies both stored values right after it succeeds. This also lets getBackgroundMusicVolume return the last value set, so I never have to read it back from SDL. Reading it back would fail before the mixer opens and would be rounded to 0..MIX_MAX_VOLUME.

For clamping I use a comparison written so that NaN falls through to 0, which means a NaN volume plays as silence. Anything above 1 caps at 1. The conversion rounds with lround times MIX_MAX_VOLUME. Passing -1 to Mix_Volume covers every effect channel. The base AudioPlayer interface gains the virtual getter and setters plus isBackgroundMusicPlaying, which becomes an override in AudioPlayerLinux. The test should set volumes before the first play and check the mixer's values after it opens. It should also set them after opening, and cover clamping and the 1.0 default. The tests now share a square-wave helper.